Today each driver reaches into the S7 base's public hook slots and state flags, setting its offsets, link kind, IsConnectedFlag, OnConnect, OnAbort and the rest directly. Drivers keep their own copy of the connection state, and the copies can drift apart. The base should own that state behind a narrow interface, and the IBH gateway tests need to follow so they still build and still check the same behaviour.

The base used to expose its hook slots as public members (OnExchange, OnConnect, OnLinkLost, OnAbort), and drivers set them in their constructors. Each driver also offered its own abort entry point, such as Gateway.AbortIbh or AbortPpi, which set AbortRequested. Now the hooks live in one bundle read through Transport(). Abort goes through the base's Abort, which calls the transport's abort hook and then marks the abort. The IBH-MPI driver probably gets the same kind of constructor as the IBH-PPI one, with an empty abort hook, so the base does the marking.

In this test file, two call sites change. The lost-link check now asks Transport().LinkLost() instead of OnLinkLost(). The abort test calls Driver.Abort() instead of Gateway.AbortIbh(). The assertions stay the same. A reset peer still counts as a lost link, Aborted() becomes true, and ConnectIbhMpi still returns 1000. I keep these tests unchanged in meaning because they are what pin down that moving the state into the base does not change how the drivers behave.